The sort-across-folders test checks column headings by reading the entry list's model rather than the header view the user clicks. It should confirm the headings the header actually displays after switching folders. The fixture helper it relies on should go.

Today `HeaderClicksSortAndTheSortKeepsItsMeaningAcrossFolders` calls the fixture's `headings()`. That helper takes `entries->listControl()->model()`, walks `columnCount()` and collects the horizontal header data. The rest of the test is about `header`: it clicks sections, then checks `sortIndicatorSection()` after `clickFolder`. So the heading check reads a different object from the one under test. Usually the two agree, but if the header's model or its section count ever differed from the list control's model, for example through a proxy, the test would still pass while the header showed something else.

I will build the strings in the test itself. I loop over `header->count()` and ask `header->model()->headerData` for each `Qt::Horizontal` column. The helper then probably has no other callers, so I delete it from the fixture rather than change its meaning for everyone. The expectation stays the same: after going back to root with the sort indicator on section 3, the header shows "Date", "Comment", "In Folder", "Topics". `SharedEntryListSort().column` is still checked as 3.